The goods database group in the main program does nothing. Loading goods from a file or unloading them back always reports "not done", because the goods operation is stubbed out. Goods operations should work end to end, and the record editor should be usable from the real window.

Right now main builds a SystemJournalClock and hands it to ProgramOperations. ProgramOperations::RunGoodsOperation is defined elsewhere as a stub that returns kNotDone. So every goods action from the main window fails quietly. The goods feature needs a RecordEditor for its interactive modes. ProgramOperations will own a GoodsOperations member, built from that editor, and forward RunGoodsOperation to it. That member keeps the working goods record for the life of the program. Because of this, main has to build the editor first. The editor is a QtGoodsEditorWindow on top of the shared dialogs, wrapped in FormRecordEditor. I pass it to ProgramOperations together with the clock, and drop the stub definition.

I'm taking the RecordEditor as an injected reference rather than building Qt inside ProgramOperations. That keeps the end-to-end tests headless, since they can pass an editor that always cancels. Loads and unloads should never open the editor anyway. The test helper that builds the program will need the new constructor. A test should load a file of several goods records, unload a range such as 1-3 to a new file, expect success messages, and check that the output matches the input byte for byte.